When an RTF document is opened and printed, a heading can end up alone at the foot of a page, cut off from the paragraph it introduces. Single lines of a paragraph can also be stranded at the top or bottom of a page. RTF already marks such headings with \keepn. Today the reader ignores it, and saving drops it, so the information is lost on a round trip. The reader should keep the mark and the writer should write it back. Pagination should then keep such a paragraph on the same page as the one after it, and avoid lone lines at page edges.

The RTF reader maps control words through TableMots to the Mot enum. MotControle then applies paragraph words to the current Paragraphe, and FormatBloc turns that Paragraphe into a QTextBlockFormat. Paragraph flags such as \intbl and \pagebb already follow this path, and \pagebb ends up as PageBreak_AlwaysBefore. \keepn has no entry in the table, so it is discarded as an unknown word. Nothing about "keep with next" reaches the document, and pagination cannot honour it.

Qt's QTextBlockFormat has no property for keep-with-next. I can't reuse the page break policy the way \pagebb does, because that policy means something else. So I'm recording it as a user property. A constant, kProprieteGardeAvecSuivant, sits next to kProprieteBlocDeStructure at the following offset, and the reader, the writer and the paginator can all share it. In the reader I add a Keepn member to Mot and map "keepn" to it in TableMots. I add a gardeAvecSuivant field to Paragraphe. It is a plain bool, so the defaulted operator== still covers it, and paragraphs that differ only in this flag won't be treated as equal. MotControle sets it from `active`, the same way Pagebb does. Because \pard starts a fresh Paragraphe, the flag resets at each new paragraph. FormatBloc sets the property only when the flag is true. Blocks without \keepn keep formats identical to what they get now.

On the writing side, EcrisProprietesBloc needs to emit "keepn" when the property is set, right after "pagebb". Otherwise a saved file silently loses the mark.

Pagination is the larger part. Each laid-out unit needs to carry its paragraph number, its line index, the paragraph's line count, whether it keeps with the next paragraph, and whether it is empty. When a page overflows, a cut function walks back from the units that fit to a better break. It should pull a trailing heading onto the next page along with its follower, and that includes a heading followed by an empty paragraph. It should also avoid leaving a single line of a multi-line paragraph alone at the foot or the head of a page. For keeping, I'll count real heading levels as well as the property. The first unit on a page must always stay, so the page always advances even when the cut would otherwise empty it. A chain of kept paragraphs longer than a page must not loop.

Tests should build documents with a run of filler paragraphs in front of a \keepn heading and paragraphs of five, three and two lines. Varying the amount of filler brings each piece to the foot of the first page in turn. The checks are that no heading ends a page and that no page starts or ends with a lone line of a paragraph. Every page must also still draw exactly its character range, once.